Every effect view widget (filter response, rotary, EQ curve, scope, FX pad, distortion) repeats the same boilerplate. Each declares measure and arrange from its width/height options, and the stateful ones also repeat the state hooks. The draggable ones repeat the same tail of the point-drag switch. This duplication should be shared, so that new views stay consistent and smaller.

Today FilterResponse::arrange just forwards measure() and the limits to effect_view::arrange_view, and measure, state_type and new_state are trivial overrides in the header. The same code sits in every effect view, so I want a shared base template in the effect_view folder. It takes the toolkit base class and an optional state type and is built from the width/height size rules. Then each view drops arrange, measure and the state hooks and passes {options.width, options.height} to the base constructor. A free helper would still leave every view with its own override declarations, so I prefer the base class. Each header needs the new include.

The end of handle_event has the same problem. HoverChanged requests a redraw and returns, Nothing returns, and every other outcome captures and redraws. I'll let HoverChanged and Nothing fall through to break and move that tail into point_drag::acknowledge(outcome, sink). It has to keep exactly this behaviour: capture and redraw for drag outcomes, redraw only for hover changes, nothing for Nothing. The reset and drag cases above still break into it as before. A test should check the sink calls for each outcome kind, and that layout still matches the options.